When a tile of features is judged, the row-major input is read twice: once to find constant features and again to copy the kept ones into a column-major matrix. Both passes stall on memory at every row, because each row's slice sits a full row away from the next. Tiles should read their input once and wait for memory less often, with identical results.

Today project_features copies the kept columns tile by tile, using kTile rows by kTile columns. Within a tile, for each kept column it walks rows i0 to i1 at stride n_features. The columns of one row are only a few adjacent cache lines, and the next row's are a whole row further on. The hardware prefetcher does not follow that stride, so every row of a tile is a fresh miss. I want the next block of rows, i1 up to min(n_samples, i1 + kTile), requested for the same kept columns while the current block is copied. I issue one __builtin_prefetch every 64 / sizeof(double) entries of kept, plus one for kept.back(), because the kept indices need not be contiguous and the last line would otherwise be missed. If the range is empty, as on the final row block, nothing is issued, and kept.back() is never reached.

Prefetches cannot change results, so the output stays bit-identical. Alongside this, judge_tile should project the whole tile first and test constancy on the cached copy through a new constant_columns. It then drops the constant columns from the copy. The constancy scan in find_constant_features gets a similar row-ahead prefetch. A test should check that constant_columns on a full projection agrees with the existing definition.